The evaluation report tests split one hand-made evaluation across two separate test cases, one for the JSON output and one for the aligned table. Both report formats should be checked together in a single test that states what each one must guarantee.

Today there are two tests in the EvaluationReport suite. JsonHoldsEveryFigure checks that FormatEvaluationJson gives every figure for HandMadeEvaluation() and writes null for an empty evaluation whose errors are NaN. TableAlignsItsColumns checks FormatEvaluationTable against the same HandMadeEvaluation(). The two tests share their fixture data and describe the same report from two angles, so the split adds test boilerplate without making them separate behaviours.

I'll merge them into one test, EvaluationReport.JsonAndTable, with a short comment saying what is pinned down: the JSON holds every figure and null where there is none, and the table aligns its columns. The expected strings stay as they are. Only the test boundary and the name change, so there is no change to behaviour. Anything that filters tests by the old names would need a look, but that is probably nothing. The cost is that a failure in the JSON part is now reported under the merged name. Because the assertions are EXPECT_EQ, the table check still runs after a JSON mismatch.